When the viewer runs in Polish, the toolkit's own texts stay in English: file dialogs, standard dialog buttons and the context menus of edit fields. The scroll arrows of tab bars are also named only in English, once, when the bar is made, so assistive tools read them in the wrong language. Switching languages at run time should bring these texts into the chosen language as well, so the whole interface speaks one language.

Today the dialogs module sets up Qt dialogs and gives our own controls names and hints through SetControlHint and LangText, but nothing loads Qt's translation catalogue. Whatever the toolkit draws itself therefore stays English. I want a function that takes the language code and loads qtbase_pl from QLibraryInfo::path(TranslationsPath) for Polish. It keeps one static translator owned by the application, held in a QPointer in case the application object deletes it. Before each load it is removed, so switching back to English just uninstalls it instead of stacking translators. It returns false when the Polish catalogue is missing, so the caller can report it while the toolkit's texts stay English. English always returns true.

Tab bars create their scroll arrows as direct QToolButton children and name them in English. I walk every QTabBar under a root widget and rename each direct-child arrow through SetControlHint. I tell left from right by arrowType, where Left or Up means "scroll left", which also covers vertical bars. A null root does nothing. Windows have to call both functions when the language changes, and the declarations go in the header with a cstdint include. A screenshot run in pl and en is a good visual check. A test should pin that English succeeds and uninstalls the translator, that repeated Polish calls install only one translator, and that the arrows get the Polish names after a switch.